When a book database cannot be opened, or a new one cannot be created, because the file or its folder is inaccessible, write-protected or otherwise unopenable, the user sees SQLite's raw English error text. For these common cases the message should be a plain Spanish explanation that the file cannot be opened or created. Other failures should keep SQLite's own detail, clearly marked as coming from SQLite.

Today both BookDatabase::open and BookDatabase::makeNew turn a failed sqlite3 result into text with lastMessage. That function returns sqlite3_errmsg from the handle, or sqlite3_errstr of the code when there is no handle, and the text goes straight into notKept or into the reason string. So a user who points the program at a read-only or missing folder gets SQLite's wording, while the other messages nearby, such as "fichero de solo lectura", are in Spanish. I want a small helper next to lastMessage that looks at the primary result code. For SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_READONLY it returns "no se puede abrir ni crear el fichero". For anything else it prefixes "SQLite: " to the same errmsg/errstr text, so unusual failures stay diagnosable. Extended result codes are enabled right after the open, and an extended code may already come back, so I mask with 0xff before the switch, the same way makeNew already derives primary.

I leave lastMessage alone, because it is probably still used for non-open failures where the raw text is wanted. Only these two open-or-create call sites move to the new helper. In makeNew the reason is computed before sqlite3_close_v2 releases the handle, and that order must stay. Tests should pin three cases: opening a path in a non-writable or nonexistent directory yields the Spanish text; a null handle with a non-listed code still produces the "SQLite: " form; and an extended code such as SQLITE_CANTOPEN_ISDIR maps to the friendly message.